The print engine's calls take bare magic numbers: property 10 for colour, 5 for the engine's own setting, paper codes 8 and 9, and a five-argument font call. Callers and recorded test expectations are hard to read and easy to get wrong. The paper, font and properties should be typed, and test logs should read meaningfully.

At present the band drawing calls CoSetLong(10, 0) and CoSetFont(size, size, 1, 0, 0), and the fake engine records those raw numbers. So this heading-band test expects strings like "CoSetLong(10, 0)", which tells a reader nothing about colour. The engine interface is moving to typed arguments: a PrintProperty enum with kColour and kEngineOwn, a PrintFont struct with width and height, a Paper enum and a PrinterSetup struct. The recording engine probably now prints the property by name, the colour in hex, and the font as "width x height".

This test keeps the same call order and coordinates. Only the recorded text changes, to "CoSetLong(colour, 0x000000)" and "CoSetFont(425 x 425)", for both the separator group and the last group. The other call sites, the kColourProperty and kEngineOwnSetting constants, and the period-cells log parser, which matches "CoSetLong(colour, " and hex values, have to change together with it. The test should still fix the black colour, the 425 font size and the unchanged geometry.